The serial interface code repeats the same small sequences in many places. Every abort path (a failed port open, an ADC setting change during streaming, malformed or overlong properties or ADC replies, the end of a dataset download) spells out its own way of returning to idle and telling the meter to stop. Every text reply handler strips the 0x08 and 0x07 marker bytes and logs each item by hand. I want each of these to exist in one place, so that they cannot drift apart and later fixes reach every path. Behaviour must not change.

Today six places in this file abort an exchange the same way: they call `setState(ReplyState::Idle)`, set `dataType = -1` and call `sendStopCommands()`. Those places are the failure branch of `openPort`, the ADC-setting-change branch in `frameStream`, the two malformed-reply branches in `processPropertiesPacket`, the overlong branch in `processAdcSettingsPacket`, and the end of `processDataSetChunk` after `terminateDownload()`. Four handlers also copy a byte buffer and remove `char(0x08)` and `char(0x07)` from it. Those are `frameDetect`, `processPropertiesPacket`, `processAdcSettingsPacket` and `processSettingsPacket`. Two of them then loop over `splitItems(...)` and pass each item to `logToFile`. None of this is wrong, but it is the same logic copied by hand, and the copies will drift apart.

For the abort sequence the class already has a `stop()` member, and I want every one of these paths to call it. Before I rely on that I need to read `stop()` and confirm that it does exactly these three steps. If it also closes the port, clears buffers or emits a signal, the change is no longer behaviour-neutral. That matters most in `openPort`, where the port failed to open, and after `terminateDownload()` in `processDataSetChunk`, where clearing state twice or emitting something extra could change what listeners see before `fileDownloadComplete`. If `stop()` differs, I would rather find that out now than add a second, near-identical helper next to it.

For the marker stripping I will add a file-local free function next to `byteAt`. It takes the buffer by value, removes both marker bytes anywhere in it, and returns the result. Taking it by value keeps every caller's buffer unchanged. That matches the current code, which strips a copy and leaves `textReplyBuffer` or `bytes` alone. It also suits `processAdcSettingsPacket`, which goes on to edit its text by removing a leading `;`, so that one result stays non-const while the others can be const. A second small function logs each string in a list, which replaces the two identical loops. I am keeping both functions file-local rather than making them class members, because they use no interface state.

I have to keep the order of events the same. In `processPropertiesPacket` the "Meter properties received:" line is logged before the items. In `processSettingsPacket` the "Meter Settings complete:" line comes before the split and the items, and `setState(ReplyState::Idle)` still follows the logging. In the overlong branches `textReplyBuffer.clear()` still runs before the abort. In `frameDetect` the duplicate check against `partialReply` must still compare the stripped text.

There are a few edge cases. Marker bytes can sit in the middle of the buffer, not only at the end, and `replace` removes every occurrence, so the new function has to do the same rather than trim. An empty buffer should come back empty. Nothing else in this file needs to change, but other files may call these paths, and I should check that `stop()` is reachable from the free-standing call sites: it is a member, and all callers are member functions, so that holds.

Tests should pin down that behaviour is unchanged. Stripping removes both 0x08 and 0x07 wherever they occur and leaves other bytes in order. Each abort path ends with the state idle, `dataType` equal to -1 and the stop commands written to the port. Properties and settings replies still log their header line followed by every item in order. A duplicate detect buffer that differs from `partialReply` only by marker bytes is still rejected.